The test support code is heavier than it needs to be. Small helpers like the temporary directory, the scoped environment variable and the temporary home are declared in the header but defined out of line in the support source file. The effect is trivial plumbing split across two files, plus includes that exist only to serve those definitions. File reading and writing also take several lines for what is a one-step job. I want the support source trimmed to what really needs a separate definition, and I want the test helpers' behaviour to stay exactly the same, so existing tests keep passing without edits.

Right now this file defines the TempDir constructor and destructor (mkdtemp on a /tmp pattern, then fs::removeTree), the ScopedEnv constructor and destructor that save, set or unset, and restore a variable, and a TempHome constructor that only wires three ScopedEnv members. Those bodies are short, so the header is moving to inline definitions: TempDir gets them in-class, ScopedEnv gets a small private set helper shared by the constructor and destructor, and TempHome uses default member initializers. Once that happens, these definitions have to go from here or they become duplicates. The unistd.h, cstdlib, stdexcept and file_system.h includes only served that code, and the header now pulls in what it needs, so they can go too.

The TempHome initializers depend on declaration order. dir_ is declared before home_, config_ and data_, so dir_.path() is valid by the time HOME is set. Destruction runs in reverse, so the variables are restored before the directory is removed. That matches the old constructor's initializer list. buildPath and scriptedPinentryPath stay here unchanged; I'm only reflowing them.

For readText I'd rather build the string straight from istreambuf_iterator than go through a stringstream. That also lets sstream go, replaced by iterator. writeText can write to a temporary ofstream opened with the same binary and trunc flags. Inserting a std::string into an rvalue stream works through the rvalue stream overload. A missing file should still read as empty, because an unopened stream's iterator yields nothing. No new test is needed. The existing suites that use TempHome, ScopedEnv and the scripted pinentry, which reads and writes its answer and log files through these helpers, should cover this and pass unchanged.